In a sorted list box, a click sometimes selects the wrong line. If new lines have been queued but not yet displayed and would sort ahead of the line under the pointer, the click lands on a different line than the one the user sees there. A click should always pick the line visible at that spot.

Right now ListBox::mousePressEvent calls flush() before it works out the button and the hit position. Its comment says the press should act on the lines the view shows, but the flush inserts the pending lines first. In a sorted list, a pending "A1" goes in front, every later row moves down one, and the point the user clicked now falls on a different line. The fix is to leave out the flush in the press handler, so that the hit test runs against the rows that are on screen. Flushing and then mapping the point back would be more fragile than just not changing the layout under the click. I still need to check that the rest of the press handling never relies on pending lines already being inserted.

The test adds "B2" and "D4", flushes, and records where D4 is drawn. It then adds "A1" without flushing and clicks that spot. Two things must hold: the selected text is D4, and the final lines read A1, B2, D4. The second check shows that the pending line still gets in and sorts correctly afterwards.